When stage select runs, it wipes what the last battle left behind: both sides' cancel marks, the phase and end timers, the selected row, and both sides' changed-row marks. This is split into two private helpers in the stage-select code that run at different points in the step, and nothing outside that file can reach them. With the battle's rules now moving behind a duel driver, we want one complete "forget the last battle" reset that other code can call. Stage select must behave exactly as it does today.

Right now StageSelectStep calls ClearBattleLeftovers, which zeroes `cancelMark` on player and opponent plus `phaseTimer` and `endTimer`. It then calls FindHoveredPlace, and only after that ResetRowMarks, which sets `selectedRow` to 1 and fills both sides' `changedRows` with 0. Both helpers sit in the anonymous namespace. They are two halves of one idea, that nothing of the previous duel survives into the next, but they are split apart and hidden. Any other caller that needs the same guarantee would have to copy the fields and could easily miss some.

I'll merge them into one function, ClearLastBattle, and place it after the anonymous namespace so it has external linkage. StageSelectStep will call it once at the top. Moving the row reset ahead of FindHoveredPlace is harmless, because FindHoveredPlace only reads the press and the icon places and writes `select.hoverIcon`. It never touches the duel. PlaceIcons still runs afterwards, so it sees the same cleared state as before. I could keep the two helpers and add a public wrapper, but a single list of fields is easier to keep complete when the duel grows another per-battle mark. A declaration has to go into the stage-select header. Any caller on the battle side, probably the new driver path, still needs a look to confirm it includes that header.

A test should dirty every one of the seven fields and then run StageSelectStep. It should check that both cancel marks and both timers are 0, `selectedRow` is 1, and both `changedRows` arrays are all zero. It should also check that `hoverIcon` still comes out the same for a given pointer position.